Every callback that should not outlive its owner repeats the same boilerplate. It takes a weak_ptr from weak_from_this, locks it, static_pointer_casts it to the concrete class, and calls a member. ToastMessage's tween completion does this too. This noise invites copy-paste mistakes, such as casting to the wrong type. We want these callbacks written once, concisely, with the same behaviour: they do nothing after the owner is gone.

In ToastMessage::makeText, the PINGPONG tween's complete handler captures a std::weak_ptr<gx::GxBasic>. It locks that pointer, casts it to ToastMessage, and forwards the leg to onLeg only if the object is still alive. The same pattern, with small variations, appears in many states and widgets. Since the cast target is written by hand each time, a mismatch between the cast and the enclosing class would compile silently and be a bad downcast. So the need is a shared helper, gx::weakCallback(this, &Class::method), that deduces the class from the member pointer and forwards whatever arguments the callback receives. Here that is the tween leg.

I prefer the helper over a project-wide macro or a per-class lambda factory. It is type-checked and works for any signature, including void() buttons, bool dialog answers and mouse Event listeners, where it probably drops the unused Event. Where a callback returns a value, as in Save and Load, a companion weakBind covers that case. A test should check two things: the tween's complete fires onLeg while the toast lives, and after the toast is destroyed it does nothing and does not crash.